Numbers written with an exponent, such as "8e37" or "5E-3", cannot be encoded today. The encoder only knows plain decimals, so these literals get no hidden numeric value even though the machine accepts them. The encoder should take an optional "e" or "E", an optional sign and at least one digit after the mantissa, and store the value the machine would. A whole number written with a positive exponent and no decimal point, like "5e4", should get the same compact small-integer form as "50000" when it fits. This keeps tokenized listings faithful to what the machine itself produces.

Right now `EncodeNumber` tries the whole-number path first. If that fails, it asks `IsDecimalText` whether the literal is an optional sign and then digits with at most one point. Anything else returns false, so an "e" anywhere ends the attempt. `ParseDecimal` also calls `std::from_chars` with `chars_format::fixed`, which would not take an exponent even if the text check allowed it. So the limit sits in two places. The tokenizer side is changing too so that "8e37" reaches this encoder as one number rather than a number followed by a word.

I want the text check to report more than a yes or no. The encoder has to know whether the literal has a point, whether it has an exponent, and whether that exponent is negative. So I'm replacing the bool function with one that fills a small struct. It scans the mantissa as before, but it stops at the first character that is neither a digit nor the first point, instead of failing there. If no digit has been seen, the literal is invalid. If characters remain, the next one has to be "e" or "E". After it comes an optional sign, and I record a minus. Then at least one digit is required, and only digits may follow up to the end. I could lean on `from_chars` alone to catch bad text, but it would not tell me whether a point or an exponent was present, and I need both. Switching the parse to `chars_format::general` makes it take the exponent.

Afterwards, zero still returns the integer form early, so "0e5" behaves like "0". For a literal with an exponent, no point, a non-negative exponent and an absolute value of at most `kSmallMax`, I return `SignedSmallForm` of the truncated value. The value is a whole number in that case, so nothing is lost. The comment should say why: the machine scales a pointless mantissa by a positive power of ten in whole numbers. A literal with a point, such as "1.5e1", still takes the floating form even though its value is whole, and so does one with a negative exponent like "5e-1". Literals too large for the extended range, such as a huge exponent, still fail in `from_chars`, and `EncodeNumber` returns nullopt as it does today.

Some edge cases should come out invalid: "2e", "2e+", "e5" (no mantissa digit), "2e5x", and a second point. "2E+3" should work the same as "2e3". The leading sign is still accepted for consistency with the integer path, although the tokenizer does not pass one.

Tests should check these cases. "5e4" should give the same bytes as "50000". "1.5e1" and "5e-3" should take the floating form. "8e37" should take the floating form, and an out-of-range exponent should give nullopt. "0e3" should encode as zero, and the malformed forms above should be rejected. An integer-valued exponent literal just beyond `kSmallMax` is also worth a test, because it should fall through to the floating form.